Importing password-protected version 1.0 vEX files made by other programs has no test. Such files should import correctly with the right password: record titles, field values (including empty ones), multi-line notes, the group and the custom field labels from type rows must all come through. Without a test, a regression in reading these files from other tools could go unnoticed.

The row-import tests already cover unprotected version 1.0 files. ReadsVersion1Rows checks, for example, that a version 1.0 row keeps its icon. Nothing covers the protected form, where the values come as hex-encoded ciphertext and are read using a key schedule built from the user's password. I want a fixture that another implementation wrote, not one our own exporter makes. A round-trip through our own writer would hide any mistake that the reader and writer share. So the test builds the key with MakeKeySchedule from CSecret("fuzz") and passes it to Import with ExchangeFormat::Vex1. The file holds the header, two T rows and one F row, all kept verbatim.

The expected results cover several edge cases. The notes contain an embedded CRLF, "n1\r\nn2". Three of the six fields are empty. The group comes back as "Unfiled". The type row must also set its field label, so the test checks that db.TypeAt(0)->GetLabel(1) is "PIN". The record should compare equal to a single CFlatRecord titled "Bank" with fields "a", "b" and "c".

Separately, in the import benchmark, the user timer should probably stop right after ImportFile, so that the record-count check is not timed.